The performance-graph test suite has grown repetitive. Several tests restate the same ring-buffer facts: slot counts, oldest-first ordering, and how the ring reacts to a new width or step size. Other tests pin every default property value. This makes the suite slower to read and brittle, because small intentional changes break many tests at once. I want the suite trimmed to one clear check per behaviour, with no loss of real coverage, so that failures point at the behaviour that actually broke.

The history tests currently include a walk test. It fills a 12-pixel-wide graph past its capacity, then checks that `FirstY` is one past `CurrentY` modulo capacity, that `LastY(0)` is the final slot, and that reading oldest-first yields the last capacity−1 steps followed by the empty band being filled. A second test calls `SetStepSize(5)` and expects the ring to be rebuilt with `100 / 5 + 2` slots holding the newest values. Both overlap with the remaining tests. The shrinking test already checks that the newest bands are kept and shown in order. The growing test checks continuation beside the last band and that `Replay` reproduces the picture. The `FloorMod` and `HistoryCapacity` arithmetic behind the wrap is covered in the math tests.

I drop the two tests instead of merging their assertions into neighbours, because folding them in would just move the duplication. The capacity formula for a changed step size is probably already exercised where the graph tests set `StepSize` to 0 and compare `HistoryCapacity` to `width() + 2`, though I still want to confirm that this really goes through the same rebuild path as `SetStepSize`.

Afterwards I need to check whether helpers such as `firstValuesOldestFirst` or `step` are still used in this file. If they are not, they become dead code in the anonymous namespace and may trigger unused-function warnings. The surviving tests still need to pin down ordering after a resize and pixel-exact replay, since those are now the only guards on the ring's wrap behaviour.